Walking a tar archive has a side effect: each ustar name prefix it finds is printed straight to standard output, or to whatever stream the owner picks with the echo setter. A library walk should not write to the console on its own. Because of this, tests have to capture stdout just to scan or find a member, and the program's report cannot decide where a prefix appears or how it is formatted. I want the walk to be silent and to hand the prefix back with each member, so callers can show it or ignore it.

Right now TarNameFromHeader copies the name field into szName. For a ustar header it also reads the prefix into a local buffer of cbTarPrefix + 1 bytes, using strnlen to find where it ends, and fputs that buffer to pfileEcho before joining prefix "/" name when the combined length fits. TAR stores pfileEcho, sets it to stdout in the constructor, and exposes EchoPrefixesTo so the stream can be changed. The fputs is the only output the walk produces, and it runs for every ustar member walked, including during FFindFile, which explains why the tests wrap FFindFile in CaptureStdout.

I'll keep the prefix on TARF as szPrefix, sized 156, which is cbTarPrefix + 1. In place of the stack array I'll write directly into ptarf->szPrefix, and add a static_assert so the copy and its terminator can't outgrow the field. The remaining logic is unchanged: non-ustar headers return early, and because Scan memsets the tarf first, szPrefix is already an empty string for them; empty or too-long prefixes still leave szName as the bare name. The fputs, the pfileEcho parameter and member, the stdout initialiser and EchoPrefixesTo all get removed. I won't keep the setter defaulting to null, because a walker that owns a stream is the design I'm trying to get rid of.

Code that used the echo needs to move over. The report's member hook will now print each member's prefix itself, and the command-line test checks that "pre" is printed whether or not the member list is requested. The tar tests stop capturing stdout. ScanAll builds its prefix string by concatenating each member's prefix field, and MEMBER gets a prefix string. The tests should confirm that ustar archives produce the long directory prefix, that old GNU and pax archives produce an empty prefix, and that plain members have "".